Today every HTTP request goes through HttpSession, which delivers results asynchronously on the main queue. There is no way to run a single request synchronously on the caller's own worker thread, stream the body in chunks as it arrives, and abort it midway from another thread. Large downloads need exactly this, and aborting them must still surface as the session's usual transport error.

HttpSession today builds its curl handles internally and hands completions back through the main queue, so a worker thread cannot drive a transfer itself. I'll pull the per-transfer curl setup into a standalone object, CurlTransfer. It takes a request description with at least a url, the session's TLS trust settings (exposed as tlsTrust(), so the transfer trusts only the configured authorities, just as the session does), and a chunk callback returning bool. perform() blocks and returns the CURLcode, and responseStatus() reports the HTTP status. I'm not just adding a blocking wrapper around the session's queue, because that would still route bytes through the main thread and buffer the whole body.

Cancellation works through setCancelFlag, which takes a pointer to a std::atomic<bool>. Curl's progress or write callbacks probably check it and abort, which yields CURLE_ABORTED_BY_CALLBACK. transportError(code) maps that code to an exception_ptr holding HttpTransportError, so callers see the same error type as they do from the session. The test serves a 2,000,000-byte body. The first transfer must get the exact byte count with status 200 and CURLE_OK. In the second, the chunk callback itself sets the flag, so the abort has to take effect mid-stream, and transportError(code) must rethrow as HttpTransportError.